Hashing leaf records is slower than it needs to be. Every record goes through the full dCBOR decode into an MtacLeaf, and then canonical serialisation, only so that we end up hashing bytes that were usually canonical already. We want a quick path that recognises a record already laid out in canonical form, with ASCII texts. It should hand back the record's fields and its byte length straight from the input, with no allocation. It must never disagree with the decoder: wherever it accepts input, the decoder must read the same length and fields, and the canonical serialisation must equal those bytes. Any other input falls back to the existing decoder.

Today decode_mtac_leaf_prefix runs the general reader to accept an item, and read_fields then pulls the six fields out of it. A caller that wants the leaf hash also has to re-serialise with serialize_canonical. That work builds owned strings and checks normalisation, which costs a lot when the input is already the exact canonical encoding, and in practice it almost always is. I want a recogniser that walks the bytes once and answers with a borrowed view, or with nothing at all.

The shape to match comes from write_canonical. The record is a six-entry map, head 0xa6. Its keys appear in the order write_canonical writes them, which is also the strictly ascending order of their encodings: agent_id, not_after, not_before, sponsor_id, schema_version, authorized_scopes. Matching each key as a literal from FIELD_KEYS, in that fixed order, rules out duplicate or misordered keys without any sorting. The schema version must be the single byte 0x01. Timestamps are unsigned heads. The scopes are an array whose items are texts. I'll write a small forward-only cursor class for this. Each step either consumes exactly what it expects or fails. A failed match never means an error, only "not this path".

Heads need the reader's own rules. The major type must match, and the additional info must be no larger than AI_EIGHT_BYTES, so indefinite lengths and reserved values fail. The argument must be in shortest form, checked against smallest_argument, and I need to check that enough bytes remain before reading. For texts I accept ASCII only. ASCII is unchanged by NFC and is always valid UTF-8, so the decoder will find nothing to reject or normalise in it. Anything non-ASCII falls back to the decoder, and that avoids duplicating the NFC logic here. I'll inline an ascii check over eight bytes at a time using dcbor::ascii8 from utf8.hpp, because this path is meant to be hot. Control characters and quotes are still ASCII, so they pass.

Edge cases. A huge array count needs no pre-check: every item consumes at least one byte, so the loop runs out of input and fails. Text lengths are compared against the bytes left before I make a string_view. Trailing bytes after the record are allowed. The view reports its length, which matches prefix decoding, and a second record concatenated after the first is a test case. An empty scope array and UINT64_MAX for not_after must both pass, and so must long texts with two-byte heads.

The view keeps the scope items as a raw byte span plus a count. To walk them I'll add take_text_item. It trusts items that the recogniser has already validated, so it does no bounds checks of its own. Callers have to use it only on scope_items from a view. The header needs to declare CanonicalLeafView, read_canonical_leaf and take_text_item.

Tests should pin down agreement in both directions. A parameterised suite of layouts records whether each one gives a view, and for every case that does, it checks that decode_mtac_leaf_prefix accepts it with the same length and equal fields. It also checks that serialize_canonical of the decoded leaf equals the input prefix, and that walking scope_items yields the decoded scopes. The fuzz harness should run the same check on every input, so that any fast acceptance the decoder would disagree with is caught.